The two process-wide packet sizes, the largest packet a new connection accepts and the first buffer size, are plain globals. When one thread changes them while another opens a connection and reads them, that is a data race. Any thread should be able to read these sizes while another changes them, and each new connection should see consistent values.

Right now NK_max_allowed_packet and NK_net_buffer_length are plain uint64_t definitions in this file, starting at 1073741824 and 8192. nv_net_local_init reads NK_net_buffer_length twice: once for net->max_packet and again inside std::max for net->max_packet_size. With concurrent writers, that is a race, and the two reads could even pick up different values. I'm making both std::atomic<uint64_t>, declared in the header along with an include of <atomic>. The definitions leave this file, so they probably move next to the checked setters in the client handle section, and I still need to confirm that.

Nothing here orders other memory, so relaxed loads are enough. What matters is reading the buffer length once into a local and using that single value for both fields, so max_packet_size can never fall below the max_packet it was derived with. I'm not adding a mutex, because a lock is too heavy for two scalars that are read on every connect. A test should change the sizes from one thread while others initialise Net structures, and it should check that max_packet_size is at least max_packet every time.